The save dialog's file-type filter shows only a bare pattern such as "(*.jpg *.jpeg)", with no format name. File dialogs usually list types by name, for example "JPEG image (*.jpg *.jpeg)". The filter should carry the format name so users can tell which type they are saving.

Right now SavePanel::nameFilter builds "*.ext" patterns from the extensions, removes duplicates, and returns them joined with spaces inside parentheses. It returns an empty QString when there are no patterns. Nothing in that string names the format, so the dialog's type list shows only a bare pattern. I want to keep the empty case as it is and prefix the rest with a label made from the first extension. That extension is the primary one for the format, so upper-casing it gives "PNG". Two common short forms need mapping to their usual names: "JPG" becomes "JPEG" and "TIF" becomes "TIFF". I pick the label from constFirst() of the original list, and the empty-patterns check already guarantees that list is non-empty.

A lookup through some image-format registry could give richer names. A small mapping is enough here and keeps the function self-contained. Case matters: the extension is upper-cased before the comparisons, so "jpg" and "JPG" give the same label. The dialog test has to expect "JPEG image (*.jpg *.jpeg)" before the format switch and "PNG image (*.png)" after it. Any other code that matches the old filter text probably needs a look too.